The device window's menu has no "АСУ НО" window for outdoor lighting control. Only the "АСУ НО Расписание" schedule window can be opened. Users need the lighting window to be reachable from the same place. Both АСУ НО windows should open in the same way as the other device windows.

TWindowOpeners has one opener per menu item. Most of them, DebugInfo for example, pass frame_ and the Context() of host_ and boxes_ to their Show function. AsunoShedule is the odd one: it passes pointers to frame_ and host_ plus host_.State().SelectedState. That ties the schedule form to the host's selected-station state and gives it no message boxes. I am adding an OutLightening opener for the "АСУ НО" item that calls ShowOutLighteningForm(frame_, Context()), declared in the header next to the others. Rather than copy the old pointer style, I am moving AsunoShedule to the (frame_, Context()) form too, so both АСУ НО windows take the same context.

This means ShowAsunoSheduleForm's signature has to change, and the form probably needs to find the station through the context instead of SelectedState. That still needs a look. The new form's header must be included here, and the menu action has to be wired to OutLightening. A forms test should check that both openers produce a child window on the frame, using the scripted boxes from the context.